Voice groups that are smaller than the full lane width still go through all of the lane machinery in `runParts`. On every render they build lane state, check LFO lanes and store the lane results, even though no lanes ever apply to them. That is wasted work on a hot audio path, and it may also produce odd lane state. Groups with fewer than four voices should skip lanes completely and render frames directly. Full-width groups should behave exactly as they do now.

Today `runParts` always builds a `PartLanes` and calls `fit` on it. It calls `readLfos` on every frame that does not take the other branch, sets `allLive`, and passes `&lanes`, the ladder slots masked by `allLive`, and `periods` into `frameParts`. After the frame loop it calls `store`. All of this happens whatever `kCount` is. I think `kLaneCount` is four, which is what "fewer than four voices" means here. For a group with fewer voices the lane path has nothing to work on, but it still pays for fitting, reading the LFOs and storing.

`kCount` is a template parameter, so I can decide this at compile time. I'll set a `constexpr bool` for `kCount == kLaneCount` and wrap each lane call in `if constexpr`. Small groups then compile without any calls on `lanes`, with no check in the frame loop. In the non-lane case `lfosRead` becomes a plain false. The small-group path calls `frameParts<AnyLayout>(f, live, nullptr)` and lets the ladder-slot and period arguments fall back to their defaults. I still need to confirm that `frameParts` has default values for those two parameters and that it handles a null lanes pointer cleanly. The `multiOsc` lane enter and exit loops around the frame loop stay as they are.

A test should render a full-width group and check that its output matches what it produced before. It should also render a group smaller than `kLaneCount` and check that its output equals the same voices rendered through the plain per-voice path, with nothing coming back from lane storage.